The PDF layout code and the sources around it have drifted into several formatting styles. Some short functions sit on one line and others are braced out. Some case labels share a line with their statements. Trailing comments are padded to different columns. Long calls wrap at different widths. Every edit now carries unrelated whitespace churn, which makes reviews noisy and merges harder. I want the headers and sources reformatted to one consistent style that the project's formatter produces and that leaves no diff when run again. Behaviour must not change at all.

The layout header mixes styles. `hgap` and `vgap` are one-line inline definitions. The `row`, `column` and `rule` declarations are hand-wrapped onto a second line even though they fit within the wider column limit. The trailing comments in `BoxStyle`, `TableRow` and `TableSpec` are padded out to a shared column by hand. Other sources show the same pattern: single-line `case` labels in the row and column painting code, opening braces at the end of function signatures in the receipts report, `+` at the start of continuation lines, and lines in the receipt section builder that run past the limit. Nothing here is wrong at runtime. The problem is that each file follows whatever its last author liked, so running the formatter over one touched function reflows its neighbours too.

The cause is simply that no single formatting pass has been applied to the whole tree. Hand-fixing each inconsistency would be slower and would drift again. So I run the formatter with the project's settings across the affected files and accept its output wholesale. From what the output needs to look like, those settings include a limit of about 120 columns. Free-standing inline functions and multi-statement bodies get their braces on their own lines. Function-definition braces go on a new line. `case` labels and their statements sit on separate lines. Binary operators end the line instead of starting the next. Trailing comments use a single space, except where a consecutive block lines up on its longest member.

That last rule shows up in the header. In `BoxStyle`, `borderWidth` and `expand` drop to one space before their comments. `fill`, `padding` and `width` form a run, so they align with each other. In `TableRow` and `TableSpec` the runs realign to their own widest lines. The joined `row`, `column` and `rule` declarations now fit on one line, so the formatter unwraps them. Short in-class member functions such as `measure` in `FlexibleNode` stay on one line. The `FlexibleNode` constructor with its initializer list gets its empty braces broken out.

The edge cases are about meaning, not layout. Comments must stay attached to the same members, and none may be split or reworded. Default arguments in the joined declarations must keep their values and order: `MainAlign::Start` then `CrossAlign::Start` for `row`, the reverse for `column`, and `Qt::black` for `rule`. Each reformatted `switch` must keep every `break`, so no case falls through. This matters most in the `CrossAlign::Baseline` branch and the `MainAlign` branches in the column code, where a lost `break` would shift children silently. Wrapped expressions such as the donor receipt file name must concatenate the same pieces in the same order.

Other files probably need the same pass, beyond the ones I already know about: the receipt section builder, the theme helper, the text style header and the receipts report. I should run the formatter across the whole source set rather than file by file, and check for any generated or vendored code that ought to be excluded. Whether the formatter settings are committed and picked up consistently by editors and CI still needs a look.

For testing, the compiled code should be unchanged, so the existing build and tests must pass as before. Ideally, PDFs rendered for a receipt and a receipts report come out identical before and after. The check worth pinning down is idempotence: running the formatter over the tree again should produce no changes, and a CI step could enforce that from now on.